When the saver previews inside a host window that another program owns, invalidating that host marks it as needing a paint. Nothing of ours ever validates it, so paint messages can keep coming. The host should never be queued for painting, but our child windows inside it must still repaint.

Right now `Invalidate` clips the area to the window's client rect, unions it into `updateRect` and ORs in `eraseBackground` for every window. It then recurses into the live children, offsetting the area by each child's rect. A foreign host window is painted by its own program and probably has no procedure of ours, so once its `updateRect` is non-empty, `NeedsPaint` can keep reporting it. I am also making `DispatchMessageA` validate proc-less windows on `WM_PAINT` as a backstop. That alone would still produce a pointless paint each time, so the real fix belongs here: the host never gets an update region at all.

I can't just return early for `foreign` windows, because the recursion into children is the whole point. Our preview child sits inside the host and must still get its share of the region. So only the union and the erase flag go behind `!window->foreign`. The clip and the child loop stay as they are. A test should invalidate a foreign host with a child inside it. It should check that the host's `updateRect` stays empty and `NeedsPaint` is false for it. It should also check that the child's `updateRect` holds the offset part and that its erase flag follows the `erase` argument.